Snapshots written by the test and gallery helper can show views in stale or unlaid-out positions. The real screen lays out a view tree before showing a frame, but a snapshot renders the tree exactly as it stands. A new field, for example, may not be drawn where it will actually appear. Snapshots should match what the screen would show.

Today Snapshot::write takes a const ui::View* root. When root is null it falls back to the key window. It then hands *root straight to Renderer::shared().writePNG at the main screen's scale. Nothing triggers layout on the way, so any pending layout stays pending. That matters for tests such as one that adds a TextField to a window and then compares "before" and "after" pictures pixel by pixel. The picture has to reflect laid-out views, and probably any keyboard frame too.

I'll call root->layoutIfNeeded() just before rendering, the same step the screen takes before it shows a frame. Layout mutates the view, so the parameter has to become a non-const ui::View*, both here and in the header. The header comment should also say that write lays out before it renders. I'm putting the call after the null and no-window check so it never runs on nothing. Callers passing const views will need a look. A test should confirm that a freshly added subview shows up in the snapshot in its laid-out place.